The accounting report timing test, which requires linear scaling from 10,000 to 20,000 accounts and a report no slower than 3 times a full recalculation, can fail from measurement noise alone. It should give a steady verdict while keeping both limits as strict as they are.

The test measures processor time of its own thread and keeps the best of kRounds runs, now 3. With so few samples, three disturbed runs of one size are enough to skew a ratio. The test compares 20,000 against 10,000 accounts with a limit of kMaxRatio 2.2, and the report against RecalculateAll with a limit of kMaxToRecalculation 3.0. Raising the limits would hide real regressions. Since the test takes the minimum, more rounds can only lower each measured time toward its true cost, so I raise kRounds to 7 and update the header comment to say "best of seven". The cost is a longer test, probably acceptable.

On the report side, ComputeAccountingReport calls ApplyAmount for every attached account just to write "1" into the group's kKeepRowsColumn. That is per-account work on a group row. Setting the cell once per group that has attached accounts, after assembly, gives the same result. The test should still pin down both ratios.